Loaded layer files currently live in one hidden global store, reached through free functions. The driver cannot say who owns them, and tests have to clean up shared state by hand. The job file loader should put the files it lists into a store that the caller owns and passes in.

Today jobfile_load reads the job document and walks its listed files, stopping at the first failed load. Each path is first checked with jobfile_path_leaves_folder and resolved with listed_file_path. It then goes to excellon_load or load_gerber_file depending on excellon_is_drill_file. Both loaders put their result into the global layer list. That is the coupling I want to remove. The driver now keeps a LayerStore in RunState, and the Gerber loader and driver helpers take that store by reference, so the job loader has to take it too and pass it to both loaders.

I pass the store as an explicit parameter rather than holding a pointer, so the caller's ownership stays visible. The header comment should say the files go into `store`. The refusal checks, the break on failure and the false return for an empty list keep their present order. excellon_load already takes the store, and its tests probably need a look. A test should load a job file into a local store and check that both listed files land there, found by path.